The 3DS fuzz target spends too much of each input on writing the input to disk. It opens a fresh ofstream every time, and under ASan that allocates and fills a stream buffer on every run. The write should be cheaper, so the fuzzer runs more inputs per second with the same coverage.

Right now every call to LLVMFuzzerTestOneInput builds the path folder / "model.3ds". It then creates a temporary std::ofstream with binary and trunc flags and writes the input bytes through it. The stream's buffer is allocated and filled on every input. Under ASan that adds up and becomes a visible share of the time per input. The file only needs to hold exactly the current bytes when T3DSFileAdapter opens it by path, so a new stream object per input is wasted work.

I'll make the path static. I'll also open the file once with open() using O_WRONLY|O_CREAT|O_TRUNC, and keep that descriptor in a static. For each input I call ftruncate to zero and then pwrite the data at offset 0. pwrite writes at an explicit offset, so I don't need to rewind a file position. ftruncate is needed because the previous input may have been longer than this one, and leftover bytes would otherwise stay at the end of the file. The old code never checked whether its write worked. I'll abort if the open failed, if the truncate fails, or if pwrite writes fewer bytes than size, so a bad write can't pass silently as a parse result. This needs an fcntl.h include. The same pattern probably belongs in the params fuzzer too. The check is that every input, including a shorter one after a longer one, leaves exactly its own bytes in the file.